When the XML is filled, a value that itself looks like a placeholder gets replaced by a later pass. Examples are a taxpayer name containing "[ssqr]" or a cell whose text reads "[3,2]". Every value should be written exactly as it stands, still escaped for XML, so the output file matches the source data.

Today FillStatement runs ReplaceAll on the statement's XML twice per cell, first for the "v[xh,n]" mark and then for "[xh,n]". FillTemplates then splices each statement fragment into the outer template and runs a separate ReplaceAll for each header mark. Each pass rescans text that earlier passes inserted. So a name, date or cell value that contains a mark gets rewritten by a later pass. I want one scan per text that never looks at inserted values. That is FillPlaceholders, fed from a values table, instead of trying to escape brackets.

One consequence: the outer pass will no longer fill header marks inside spliced fragments. So each fragment has to get the header values during its own fill. That is why both functions start from a shared HeaderValues(), which escapes the five header values when it runs. Fragments go in unescaped, since they are already XML. Cell text is passed raw to SetCell, which probably does the escaping and supplies the "0" default for the bare mark.

Tests should check these cases:
- A name holding "&" or "[nsrmc]".
- A cell holding "[1,1]".
- An empty cell, which should give "" for the v-mark and "0" for the bare mark.
- Header marks inside a fragment still getting filled.